Each test case that needs the print layout window builds it and wires up the `Wb_d97_Dot` global by hand, and tears both down again. This is repeated boilerplate and easy to get wrong. Tests should open and close the layout window in one step, with the global kept in step automatically.

Right now `TestFeedModeForms` holds a `std::unique_ptr<TWb_d97_Dot>`. In `initTestCase` it creates the window and assigns the raw pointer to the global `Wb_d97_Dot`. In `cleanupTestCase` it clears the global first and then resets the pointer. The order matters, because a stale global left behind would point at a destroyed window. Other test classes that touch printing probably repeat the same four lines, so I want one small helper type, `LayoutWindow`, whose `open()` and `close()` handle allocation and the global together.

I prefer explicit `open`/`close` calls over pure RAII in the constructor and destructor. The test object is constructed before QTest runs `initTestCase`, and the window should only exist for the lifetime the fixture defines. Probably `close()` should also run on destruction in case cleanup is skipped. The helper belongs in shared test support, and other suites likely need the same switch. After the change, a test should still see a non-null `Wb_d97_Dot` during its cases and a null one after cleanup.